Encoding a list of structs to JSON, or decoding JSON into one, looks up the struct declaration by name in the program once for every element, even though all elements share the same type. For large lists this repeated search is wasted work on a hot path. Both the writer and the reader should avoid searching again when consecutive struct values name the same type. Output must stay exactly as it is today, including the existing errors for unknown struct types ("JSON kodlanamayan tip" when encoding, "unknown_struct" when decoding).

Today `JsonWriter::write_struct` and `JsonReader::read_struct` each call `program_find_struct(program_, type_name)` every time they handle a struct value. When `write_items` walks a list, each element goes through that call with the list's element type name, so a list of many structs repeats the same declaration search many times. I expect that search scales with the number of declarations in the program, so the total cost multiplies per element.

I plan a small look-up helper that both classes own and build from the same `Program*`. It remembers the last type name it resolved and the declaration it found. List items all refer to their type through one and the same `std::string`, so I can key the memory on that string's address rather than its contents. That makes a repeat check a single pointer comparison instead of a string compare. A different address just means a fresh call to `program_find_struct`, so correctness doesn't rely on hitting the cache. I prefer this over a full name-to-declaration map. The access pattern is runs of the same type, and a one-entry memory covers that without allocation or hashing. Both classes keep their `program_` member; only the struct resolution goes through the helper.

Edge cases need thought. A failed look-up is remembered as null, and that is fine: the callers still raise "JSON kodlanamayan tip" or fail with "unknown_struct" exactly as before. Nested structs of different types alternate names, which only costs a fresh look-up each time, no worse than now. The real assumption is that the strings passed as `type_name` live as long as the writer or reader. If a temporary were freed and another string with different text landed at the same address, the memory would go stale. The callers probably pass names owned by the program's declarations, but I still need to check every call path into `write_struct` and `read_struct` to confirm that.

Tests should pin down a few things. Round-tripping a list of structs must produce byte-identical JSON and the same decoded values. So must lists of structs whose fields hold other struct types, which forces alternation between names. An unknown struct type must still give the same error on both sides. Nothing else in the interface changes, so existing callers need no edits.